Two benchmark files build the same starting state by hand: a temporary scores file is written and read into the main dialog, with 500 bootstrap samples, seed 3 and the same field values. Teardown is duplicated too: datasets and the CFA model are freed, the previous current app is restored, matrices are released and the file is deleted. The copies can drift apart, and each new benchmark would need a third one. I want one shared definition of this "scores read" state that any benchmark can use. Each benchmark should keep only its own analysis settings, and what they measure should stay the same.

The extraction-stages benchmarks use a local DefaultRun struct. Its constructor installs the app and dialog and calls SetStartValues. It sets the data-reading fields, seeds with 3 and calls LoadData(0). Then it also applies analysis choices: dispersion matrix 2, two factors, DURAMIX off, and m_factorLimit from LedermannBound(p). The destructor undoes all of it. The data-stages benchmark repeats the same preamble inline and tears down by hand at the end of the function. So the shared part is "scores read", and the analysis choices on top are what really differ between benchmarks.

I will move a fixture into the kalder_bench helper header. It covers only the read state: construction up to LoadData, and the full cleanup in its destructor. I could move DefaultRun across unchanged, but the data-stages run never sets dispersion 2 or the factor limit. Baking those in would change what it measures. So each caller sets its own options after construction. The header then needs the app, dialog, read-data, CFA model, matrix and scripted-services includes for the members and the cleanup calls.

Per benchmark: BM_EfaExtractionStagesDefaultRun sets dispersion 2, two factors and LedermannBound(30). It overwrites m_duramixRequested from the range argument anyway, so it does not need to zero it first. BM_BootstrapUlsRefit takes its factor count from range(1), so it needs only dispersion 2 and DURAMIX zeroed. It would no longer get m_factorLimit from LedermannBound, only the start value. I still need to check that the bootstrap ULS refit path does not read that limit, or else keep setting it there. The data-stages benchmark simply drops its inline teardown, since the destructor now runs at scope exit, after the report file is closed and the counters are written.

To check the result, each benchmark should report the same counters as before, such as extended_samples and peak RSS. After each run the temporary scores file should be gone and the previous current app restored. Running benchmarks one after another in the same process should not leak matrices between them.